The clipped-text check misreports tab bars. It compares each tab's rect against the raw width of its caption, but tabs also have padding, icons and close buttons, and an elided caption is the real symptom. A tab bar should count as clipped only when its strip is narrower than it needs.

Right now clippedTexts treats a QTabBar specially. It loops over the tabs and flags "tab … cut" whenever tabRect(i).width() is less than horizontalAdvance of that tab's text. It then sets needed to a zero width plus the tab bar's sizeHint height, so only the height goes through the shared size comparison. The per-tab test is fragile. A tab rect includes margins, and it can hold an icon or close button, so the text width is not what the tab needs. And when the strip is too narrow, QTabBar elides captions or scrolls, and the tab rects don't line up one-to-one with text clipping. Checking width alone also misses the strip as a whole.

The cleaner signal is the strip itself. If the tab bar is smaller than its own sizeHint, something is being elided. So I drop the loop and set needed = tabs->sizeHint(). That sends tabs through the same generic width-and-height check the buttons use, and the report becomes a per-widget message rather than a per-tab one. I should check how the later comparison words its finding, in case a test matched the old "tab … cut" text. A test should put tabs with long captions in a narrow window and expect a report. A tab bar given its full hint should produce none.